The commonest appends, a text onto a string and a single value onto a block, with no /part or /dup, still go through the whole generic insert route before reaching the quick tail copy. That costs time in tight loops that build strings and blocks. When the target has room and no owner, such an append should be done at once, with the series at its head as the result. Every other case should behave exactly as it does today, including errors for oversized runs and appends of a string onto itself.

Today the string `insert` has a shortcut, but it sits behind the full insert call. It checks that the value is plain text and neither side is a symbol. It reads the buffer's owned flag and the value's length through `rs_length_q`, then calls `detail::append_in_room`, which just forwards to `splice_in_room` in Append mode. The block `insert` has its shortcut inlined too. Neither can be reached without first going through `insert_or_append`. I want the `append` action to try them first, when /part and /dup are unused. So each shortcut has to become a free-standing check that answers false, having done nothing, whenever it cannot finish.

For strings I write the check directly rather than reuse `splice_in_room`. It refuses non-text values, symbols, and a value sharing the target's buffer, because self-append reads the region it grows. A single mask test against `owned | unit_mask` compared with the source's `unit()` rejects an owned target and a source of another unit width in one step. The byte count is the source's remaining units past its index; an index at or past the tail gives zero bytes. A non-negative `part` clamps the count. If the run reaches 1<<30 units, or would overrun capacity, it returns false, so the long route raises or grows as before. `insert` keeps its guard and simply calls the new check. The old `detail::append_in_room` declaration and its definition in the splice code go away, and the header probably needs the new declaration.

The action compares the type's append slot with `string::insert` and `block::insert`, so other series types never take the shortcut. On success it resets the argument's index to 0. Tests should pin down the head-index result, /part clamping, a value index past its tail, self-append, mixed unit widths, owned targets, and a full buffer falling through to growth.